The scripted RPC test double's source file does not match the project's formatting style: a couple of lines run too long. I want it reformatted so it passes the formatter check alongside the new Bitcoin Core view tests that use it, without changing how it behaves.

`ScriptedRpc::answer` records each call in `calls_` first. If it is offline, it returns a transport error. Otherwise it looks for an exact method-plus-params match in `exact_`, then falls back to a per-method answer in `any_`, and otherwise returns a "no scripted answer" transport error. The exact-match lookup puts its init-statement, condition and return on one line. `handle()` squeezes its whole body onto the signature line. Both are probably longer than the formatter's column limit allows, which is likely why this file comes up now that more test support is being built on it.

The fix is layout only. I move the exact-match `return it->second;` onto its own line under the `if`, and give `handle()` a normal braced body that returns the `Forwarder`. The `any_` line is shorter, so it probably fits and can stay as it is. I won't switch the formatter off for this file or reorder the logic. The order of the offline check, exact match and fallback must stay exactly the same. No new test is needed. The existing scripted-RPC tests should pass unchanged, and the formatter check should come back clean.